The damaged-file loop in the layout-file test takes each QByteArray sample by value. Every iteration copies a buffer that is only read, and compilers or linters flag the pattern as a needless copy. The test should loop over the samples without copying them and keep checking the same damaged inputs.

In the LayoutFileIsCreatedReadAndRepaired test, a range-for walks a braced list of damaged layout contents: a non-numeric field, too few lines, a zero and a negative size, and coordinates near the int limit. The loop variable is declared const QByteArray, so each element of the initializer list is copied into it. QByteArray is implicitly shared, so the copy is cheap, but it is still a pointless refcount bump. It is also the kind of range-loop copy that some compilers and linters warn about. Nothing in the body needs its own copy.

I am binding it as const QByteArray & instead. The elements of the initializer list live for the whole loop, so the reference stays valid. The samples and the assertions stay exactly as they are, so the test should behave identically and needs no new expectations. Only this declaration changes. The continuation lines of the list may need re-indenting to line up again, but that is cosmetic.